Zipping a folder into an archive today reports only success or failure, so callers cannot tell a full disk or a missing folder from any other error. Saving a gallery item then surfaces a generic failure. Folder zipping should return the real failure code so callers can pass it on.

CZipHelper::ZipFolderToFile returns a bool. The internal Close helper returns false when zip_close fails, and SavePageToGalleryItemFile turns that false into E_FAIL. When zip_close fails, libzip keeps a system error code on the archive, and that code is lost. I'll change Close and ZipFolderToFile to return HRESULT. On a close failure, I'll read zip_get_error. If it holds a ZIP_ET_SYS error with a nonzero code, I'll map it through HResultFromErrno, so a full disk comes back as E_DISK_FULL. Every other failure stays E_FAIL. ReplaceFileInArchive and ZipFileToFile keep their bool contracts. ReplaceFileInArchive wraps Close in SUCCEEDED. ZipFileToFile ignores the result explicitly, because its callers are promised true.

Because the return type changes meaning, every caller that tests the result as a bool has to move to SUCCEEDED or FAILED. Otherwise S_OK, which is 0, would read as failure. That covers this fuzz seed builder, the gallery-item fuzzer, and the unit tests, which should now expect S_OK. SavePageToGalleryItemFile can return the HRESULT directly. The tests should confirm that an unwritable target path yields FAILED, and that an empty folder still yields S_OK along with an archive.